When the open-device dialog cannot list any Bluetooth LE masters, it shows only a grey icon and writes a log line. The technician is not told why the list is empty. The cause could be that there is no adapter, that the adapter lacks LE support, that the system stopped the search (for example because the adapter was switched off), or that the build has no LE support. The dialog should state the reason under the list in plain words, as the discovery agent learnt it, and the text should stay correct after a rescan.

The discovery agent already learns why a run lists nothing. It logs warnings such as "Bluetooth adapter not found" and finishes with a status code, but the dialog does not turn that into words. I want the agent to emit an unavailable signal with a readable reason, once and before the run finishes. Examples are "no Bluetooth adapter was found", "the Bluetooth adapter does not support Bluetooth LE", and "the system stopped the Bluetooth search (is the Bluetooth adapter switched off?)". OpenDeviceDialog then shows "Bluetooth LE masters cannot be listed: %1." in a label named lblBleState under the list.

I prefer a signal that carries the reason over having the dialog map finish codes itself. An aborted watcher still ends the run normally ("finished -1"), so the code alone cannot tell the dialog why the list is empty. The agent knows more about the cause, and the wording then lives in one place. A build without the LE libraries needs its own sentence, and that sentence must survive pbRescan. This probably means the dialog has to reset the label at the start of a scan and set it again when the agent reports. I still need to check how the rescan path clears the label.

This test drives the fake radio's support and deviceStatus values through three rows: support 1, support 2, and support 3 with watcher status 5. For each row it waits until the dialog stops scanning. It then checks the label's exact text and that the label is visible within the dialog. A scope guard restores the radio fields so the other tests are not affected. The agent-level tests cover the late-answer and unknown-value wordings separately.